The relay now turns clients away for four more reasons: a client public key that no receipt may carry, a target that is too long for a receipt, too many connections from one source address, and the relay being at its overall connection limit. The client side has no words or kinds for these. It cannot tell them apart from a generic dial failure, and metrics cannot label them. Each of these refusals should travel as fixed text, read back as its own kind, and be counted under its own label.

The handshake header has a fixed phrase for each refusal kind the relay can state, such as kBadTarget and kTargetNotAllowed, and a HandshakeRefusal enum that ends with HostUnreachable and DialFailed. refusalKind compares the text exactly against the known phrases, then falls back to looking for words like "refused". Any new refusal text would miss the exact list and end up in the fallback path. At best it would be misread, and most likely it would become DialFailed. So I am adding four phrases: client public key is invalid, target is too long, too many connections from this address, and relay is at its connection limit. I am also adding four enum values, placed after DialFailed so the existing integer values stay unchanged. The other option was a single catch-all "limit" kind, but callers need to tell a per-source cap apart from a relay-wide cap, and a bad key apart from an overlong target.

The category's message switch must return the same phrases. refusalKind's exact-match table needs the four new pairs. The metrics Refusal enum and refusalName need matching labels, and kRefusalKinds goes from 7 to 11. Tests should check that each new phrase reads back as its own kind. They should also cover control-character detection in receipt texts, including C1 characters encoded in UTF-8 against a continuation byte inside another character.